The replay tool works out the module's settings on its own. At each settings packet it reads the module's ini file itself, with a copy of the module's reader and key table, and shows that as the settings in effect. That guess can drift from what the module really did, and then the tool's account contradicts the module. I want the tool to show only what the module itself reports reading and using. It should still write the settings file for a script's `settings` line, and still carry text between UTF-8 and UTF-16 correctly.

Today this header declares a full model of the module's settings. SettingsInEffect holds fileFound, the check and boss flags, the log and capture paths, the mark number, the light numbers (the bounded value and the value as written), and four boss lists from protocol/boss_lists.h. SettingsBeforeLoad gives the all-zero state before any settings packet. ReadSettingsFile reads kSettingsPath relative to the current folder, as the module does. SettingsShown and SettingsText turn the result into displayable keys and a one-line summary.

All of this is a second copy of the module's logic. It relies on profile_reader.h answering the way the module's reader does. Whenever the two disagree, the tool's notes are wrong, not the module. The module now reports its decisions through a sink, including each key as it reads it. So the settings a person sees can come from the module directly.

I could keep the mirror and compare it against the reports. That would keep two sources of truth and the drift with them, so I'm dropping the reading side entirely. This header keeps only what writing needs: kSettingsPath, the key table include, and the writer for a script's `settings` line. ShownSetting moves to the session header as a record of one reported setting. It gains isText and isList so lists can be shown too, and a kept flag with the written value for a number held within its bounds. fileFound moves onto the packet note. The boss_lists.h include goes away here.

The module's reports carry UTF-16 texts, and JSON output needs UTF-8. So this header declares Utf16FromUtf8 and Utf8FromUtf16. A byte that starts no well-formed sequence becomes U+FFFD, and so does a lone surrogate. Every caller of SettingsInEffect, SettingsText, SettingsShown and ReadSettingsFile has to move to the note's reported settings: the session story, the JSON output, and run.cpp. Whether profile_reader.h is still used anywhere needs a look.

Tests should pin down:
- the conversions, with a well-formed round trip, truncated and invalid UTF-8, and a lone high or low surrogate;
- that the JSON "settings" object lists exactly the keys the module reported, with file_found taken from the note;
- that a kept number shows its used value while the written value is preserved.